Several CLI tests keep the result of a run in a local `Ran r` only to pass it once to `ended`, and a few reassign that same `r` later. This clutters the tests and hides which runs matter. Each such check should read as a single expression.

In RunsThatDoNothingSaySo, the test stores the result of `batch("in.iso", "out.iso", {"--skip", "100"})` in a local `Ran r`. It then uses `r` once, to check that the run ends with status 1 and the message "no record written: the input holds only 3 records". The very next check already passes `batch(...)` straight into `ended`. So the local only breaks the pattern and leaves a name in scope that nothing else needs. I'll fold the call into `ended` and wrap the long message onto a second line, matching the neighbouring assertion.

The same shape turns up elsewhere, and there the cleanup goes further. Where `r` is later reassigned, as in the code-page test and OptionsAndUsage, the declaration has to move to the first place `r` is still needed, whose status, output or error the test reads. Here nothing after the first check seems to touch `r`, but I'll make sure no later line in this test refers to it before dropping the local. The tests' behaviour must not change: the same status and message are still checked.